The focus ring on the kit's Tab stops (buttons, toggles and the like) is decided per control from why that control last got focus. This gets real use wrong. After a user clicks into a text field and the program then moves focus elsewhere, the ring still shows, although the user is working with the mouse. The tests only pass because they call setFocus with made-up reasons, not real Tab presses or clicks. The ring should show only when the keyboard last moved focus in that window. Tab turns it on and a click into a text field turns it off. Text fields keep showing their focus whenever they have it.

Right now makeTabStop puts a `tamselRingShown` property on each control and installs one application-wide event filter, FocusReasons. That filter reads the reason on each FocusIn of a control carrying that property. Tab, Backtab, Shortcut and OtherFocusReason set the flag. ActiveWindowFocusReason leaves it alone. Anything else, a mouse click for example, clears it. showsRing then combines hasFocus with that per-widget property. The trouble is that the state lives on each control, and OtherFocusReason counts as keyboard. So when a program calls setFocus after the user has clicked into a field, the ring still shows. The existing test never tests real use either: it hands synthetic reasons to setFocus.

Qt already tracks this for each window through Qt::WA_KeyboardFocusChange, which Tab sets. I'll drop the filter and the property and have showsRing test `control.window()->testAttribute(Qt::WA_KeyboardFocusChange)`. That fits how the ring should behave: it's about what the user last did in the window, not why one control got focus. The attribute isn't cleared by clicks on our own controls, though, because those are Tab-focus only. So TamselField and TamselSearchField need to clear it when their line edit gets FocusIn with MouseFocusReason. They already run an eventFilter on focus changes, so that's the place to add it.

paintRingIfFocused can no longer use "has the property" to tell a Tab stop from a text field. I'll base it on the focus policy instead. A widget that accepts ClickFocus is a text field and shows its ring whenever it has focus. Everything else goes through showsRing. makeTabStop sets Qt::TabFocus, so that split holds for the kit's controls. Other widgets that get painted this way probably need a check. The gallery's saveGallery sets focus programmatically, so it also has to set the attribute itself, otherwise the rendered ring goes away. The header comment on showsRing needs rewriting to describe the new rule.

The tests should use QTest::keyClick with Key_Tab and QTest::mouseClick, and make the window active first so focus really moves. First focus from the window shows no ring. Tab to the toggle shows one. A click into a field followed by setFocus with OtherFocusReason shows none. The accent-ring test should also reach Save with a real Tab from the field.